The video command takes its output file name from the title held by the flip-through video's internal listing renderer. FlipThrough should no longer carry a full renderer. The video file name must still come from the user's title, or from the PDF's title when none is given. It should stay consistent with how the other commands name their outputs.

Right now the video command builds a FlipThrough from the opened PDF and the settings, then names the file through video.renderer().title(). FlipThrough keeps a whole ListingRenderer only so callers can reach it. I am replacing that member with the source PDF and the settings, exposed through source() and settings(), so renderer() goes away and this call site breaks. I could ask the video for its source and settings and rebuild the title from those. It is simpler and clearer to use the title rule the other commands now use: listingTitle(settings.title, *pdf). The preview command already spells out that rule, using the PDF's title when settings.title is empty. The folder-naming command builds a ListingRenderer only to read its title, so it changes the same way.

Because the helper comes from the listing renderer header, I include that header here. FlipThrough's own header probably no longer pulls it in. The drawing scene tests now pass a ListingPainter instead of a renderer, so that part moves too. A test should check two things. With settings.title empty, the video file is named after the PDF's title. With a title set, the file is named after that title. This should match what the preview command produces for the same input.